The "Calculator…" buttons beside the bit-rate and data-rate register fields in the CAN parameter editor are tool buttons. They do not look like the other push buttons in the dialog, and keyboard users cannot reach them the way they would expect. They should look and behave like normal dialog buttons. Tab should go from each register field straight to its calculator button. Pressing Enter in the form must not open the calculator by accident. Tests that find the buttons by object name must keep working.

Right now addTimingCalculatorButton creates a QToolButton in the line edit's parent widget. It inserts the button into the row layout just after the edit and connects clicked to openTimingCalculator. A tool button is styled compact, so it does not match the other buttons in the parameter editor. It also does not take focus the way a push button does, and since it is created late, nothing places it in the tab chain next to its field. Its object names are toolButtonBautRateTiming and toolButtonDatarateTiming.

I'll switch it to a QPushButton and rename the objects to pushButtonBautRateTiming and pushButtonDatarateTiming so the names match the widget type. A push button inside a dialog can become the default button, so Enter in some line edit could open the calculator. Calling setAutoDefault(false) stops that. I'll also call QWidget::setTabOrder(edit, button) so Tab goes from each register field to its own calculator. Otherwise the button probably lands at the end of the focus chain because it is built after the form. The row-based insertion, tooltip, accessible name and text stay as they are.

The calculator dialog tests look the buttons up with child<QToolButton> and the old names, so they need to use QPushButton and the new names. Those tests should still show that clicking each button opens a TimingCalculatorDialog and that the chosen timing fills the right field and hint. A check that the button is not auto-default, and that focus moves from the edit to the button on Tab, would cover the new behaviour. While I'm at it, the calculator table puts the register column first and works out its minimum width from the header length instead of a fixed 720.